When a download ends while the app is locked, no notification is shown. That is right, because nothing, and least of all a file name, may show while locked. But the notice is then lost for good, so the user never learns the download finished or failed. The wanted outcome is that downloads ending while locked are reported after unlocking, in a single notice.

Today `finish` logs the outcome and, if `is_unlocked(app)` is false, logs "no notice while locked" and returns. The notice is dropped, not deferred. When unlocked, it builds the failure or success text inline and calls `show_notification`. The fix is to keep the locked path silent but record the outcome so it can be told later. Unlocking already replays held links through `flush_pending_links`, so the matching place to replay this is `unlock_now`, right after that call.

I'll compute the file name before the lock check and hand it, with `event.success`, to a held-notice store kept in `Downloads` behind its existing mutex. Several downloads may end while locked, and one notice after unlock is better than a burst, so the store has to merge them. The unlocked path and the held path should share one way of building the text, so I'll move the wording into `saved_notice(name)` and `failed_notice()`. Tests should pin down three things. Nothing is shown while locked. One combined notice appears on unlock, with mixed successes and failures reported correctly. A name that is empty is handled the way the current "Saved to your Downloads folder." wording does.